The record constructors (Word, Clause, Sentence, and similar classes elsewhere) name their parameters exactly like the data members they fill. This is valid C++, but the parameters shadow the members. A build with shadowing warnings enabled gets noise from every one of these constructors, or fails outright if warnings are treated as errors. I want these constructors to compile cleanly under shadowing warnings. Construction, defaults and the UTF-8 validation must behave exactly as they do today. This lets the stricter warning stay on and catch real mistakes.

Each of these constructors takes parameters such as text, offset, length, pos, sentence_id, clause_id, parent and relation, and initialises members with the same names, for example text(std::move(text)) or offset(offset). In a mem-initializer the outer name means the member and the inner one means the parameter, so the values land correctly. Inside the constructor body, though, an unqualified name would mean the parameter. That is why the bodies write this->text, this->pos and this->relation for the require_valid checks. The code works, but every such parameter shadows a member, and a shadow warning flags each one.

The id parameter already follows a trailing-underscore convention (id_). The simplest consistent fix is to give every shadowing parameter that suffix: text_, offset_, length_, pos_, and so on. I then pass those names into the member initialisers or the delegated constructor. I prefer this to suppressing the warning per file or rewriting the constructors as aggregates. It keeps the public signatures and the order of initialisation, and it matches a convention the code already uses. Parameter names are not part of a function's type, so callers are unaffected. That holds even for the defaulted template Word constructor in the header, as long as the defaults stay std::nullopt.

The main hazard is the moved-from values. Once text_ has been moved into the member, the body must read the member and never the parameter. The existing this-> qualification already guarantees that, so the validation still runs against the stored strings. The same rename has to be applied wherever the pattern appears, probably across several files. That covers the English Word built from WordOptions and from a CN_WORD base (mask, lemma), FeatureSet, the automaton Word with its Unchecked overload, and AlterWord and Text. Anything I miss still warns.

For testing, behaviour should be identical. Existing construction and JSON round-trip tests should pass unchanged. A test that passes invalid UTF-8 for text, pos or relation should still throw, which shows the checks still inspect the members. The real acceptance check is a build with shadowing warnings enabled that reports nothing from these constructors.